When a finished request is exported, its row is first built in a separate list and then appended to the host's rows list. Every text value is also converted again, including values that are already OLE strings. This costs time when many requests finish close together. Rows should be built directly in the host's list, with each text crossing the boundary once as an OLE string. A request that fails part way should leave no partial row behind.

Today `ExportRow` fills an `OwnedParamsList` through `BuildRow`, then hands it to `AppendRow`, so every row is made twice. I want `BuildRow` to write straight at the end of `rows`. The obstacle is `ParamsList::SetValue`: it calls `FindItem(name, 0, kToEndOfList)`, so in a rows list it would find the same name in an earlier row and overwrite it. I'll give the view a row start that `SetValue` searches from, defaulting to 0 so existing callers behave as before.

If `BuildRow` throws half way, the items it already added must go. I'll add a truncate that destroys items from a given index onward and clears their slots. Then `ExportRow` truncates back to the starting count and rethrows. It adds the row separator only if the count grew.

`SetValue` currently converts anything `VarIsText` accepts through `VarToText`/`VarOleText`. Only `WR_VT_PRIVATE_STRING` really needs that; OLE strings can go straight to `ItemSetValue`. I still need to check that `ItemSetValue` copies the OLE string rather than taking it over.

Tests should pin down three things:
- A row built after earlier rows with the same names gets its own items.
- A throwing build leaves the list exactly as it was.
- Private texts arrive as OLE strings, and OLE texts arrive unchanged.